The comment above `TokenScanner::quick_marker` gives the wrong size for the stretch of log it reads. It says 16 bytes before the marker and 48 from it on. The fast path now works on a wider block around each find. The comment should match that, so nobody reasons about entry length from the old figure.

`quick_marker` starts by taking `kBefore`, which is `ShortText::kMax`, bytes before q. It loads and views the block starting at q - kBefore, and answers unsure if it cannot. Its comment still says it reads the 16 bytes before the marker and the 48 from it on. The scanner's header now describes the entry tokens as coming from the byte classes of the 128 bytes around the find. With 16 bytes before the marker, that leaves 112 from it on, so the 48 is stale. The comment's account of the marker itself still holds: white space on both sides and a short key token before it, or only white space back to `pos_`. So does its note that anything else falls to the byte-by-byte rules.

I could describe the span in terms of the block size instead of a number. But the header already uses plain byte counts, and the two should read the same way. This is a comment-only change, and I rewrap the one overlong line while I am there. No behaviour changes, so there is nothing new to test for this comment. The scan-agreement tests comparing `fast_scan` with `reference_scan_log` are what guard the fast path.